Choosing "Remote configuration" from the device list's menu sometimes does nothing at all. A camera that is not logged in, or whose request fails, gives no feedback. Video servers, decoders and cameras added by cloud identifier get no feedback either. Every path that ends without the dialog should tell the user why in a hint message, as the video cell's "Remote Setting" menu should.

Today onMenuDevRemote, for a SingleByAddress device, calls getConfig with command 300 if the function exists and returns, ignoring both the login state and the return value. For any kind other than RecorderByAddress it returns silently. The dialog only appears when the device's 300 reply arrives, so a camera with no handle, or one that is offline or whose login was refused, leaves the user clicking at nothing. The fix is to check the case before sending anything. If loginHandle is not positive or deviceState is not Online, I say "The device is not logged in". I say the same if getConfig is missing or returns a negative value. Kinds that are neither single-by-address nor recorder-by-address get "This device has no settings pages here".

The list already owns m_messageBox, so I reuse it through a small hint lambda: set the title "Hint" and the text, hide cancel, and show it. That keeps the message in the list's own style instead of a new QMessageBox. The missing-registry return stays silent, since that is an internal state rather than a user case. VideoForm's cell menu needs the same wording and checks, so both places match. A data-driven test should cover a logged-in camera, which sends "get 17 300" and shows no message. It should also cover a refused login, an offline camera, a zero handle, a video server, a decoder and a camera by cloud identifier, each checking the exact text.